Holding the mute hotkey down misbehaves. A keyboard repeats a held key, at the display's pace, and in the normal mode every repeat seems to count as a new press, so one long hold flips mute on and off many times and ends in a random state. A held key should toggle mute exactly once, on the press. In push-to-play mode the repeats must still count, so that sound keeps playing while the key is held and stops soon after it is released.

The app probably reacts to every kEventHotkey the same way. In toggle mode it flips state.Muted, and in push-to-play mode it keeps the sound going. The shell hands it an event code, a param and a menu id, but nothing that says whether the key was newly pressed or is auto-repeating, so the app cannot tell the two apart. I want ShellServices to report that through a new EventIsRepeat() query read right after WaitEvent. The toggle path then ignores repeats. Push-to-play still treats them as a sign the key is held, which is exactly what it needs to stay on. The other option is for the app to guess repeats from how close together hotkeys arrive. That would confuse fast deliberate double presses with a held key and would depend on the user's repeat settings. The platform already knows which events are repeats, so asking it is simpler. The real shell will need to fill in the flag as well, and that still needs a look.

In the scripted shell, each queued event carries a repeat flag. A hold helper queues one press and then repeats from the delay on, one every interval, while they fall before the hold ends. A zero interval is clamped to 1 so the loop still ends. The test holds the key twice for 1.5 s with a 660 ms delay and a 40 ms interval. It checks that Muted changes only at 1000 and 3000 and that the sound is silent and then playing after each hold. In push-to-play it checks that sound is still on at 7450 during the repeats and silent by 8100 after the release.